In a data grid inside an MDI child window, clicking 保存 or another tool button while a cell editor is open can lose the clerk's typing. If the field refuses the typed text, the save is stopped and the error box appears. The editor then closes, or it counts the text as already written, so the field's old value is left in place and nobody notices. The grid should keep the refused text in the open cell through the error box and afterwards, so the clerk can correct it there and the next save tries it again.

Today writeEditor commits the editor. If the field refuses the text, it reopens the editor, shows the refused text and takes the focus back. writeBeforePost, which the dataset calls before posting, calls markWritten, which sets the shown text to the editor's current text, and then throws the refusal. That stops the focus leaving for the error box from writing the text a second time. It also means a later leave writes nothing, so the refused text is silently dropped. There is a second cause. A click on a tool button that takes no focus passes the focus through the QMdiSubWindow frame, which hands it straight back. Qt treats that FocusOut as leaving the cell and closes or commits the editor. The post that follows then refuses once and stops, with the text no longer in the cell.

I will split writeEditor. The commit-and-reopen part becomes writeOpenCell, which leaves the focus alone. writeEditor keeps its focus-restoring wrapper on top. The delegate's eventFilter spots a FocusOut whose new focus widget is a QMdiSubWindow that is an ancestor of the editor, and calls writePassingThroughFrame. That writes the cell in place with a scoped m_heldRefusal, so the refusal is held rather than shown, and the click's action still sees the cell written. markWritten becomes holdRefusedText, which sets a property. While that property is set, FocusOut to another window, or to no focus widget, passes the event on to the editor and returns before Qt's handling. Qt therefore neither writes nor closes the editor. setModelData clears the property, and so does any focus move within the window.

Tests should pin down three things. The refused text is still in the open cell after the error box closes. A second save tries that text again. The stored value is not silently kept. MessageCapture needs to grab the focus the way a real box would, so tests exercise the focus leaving the window.